Several xbase source files each carry their own private copies of the same little-endian and big-endian byte readers and writers. The copies are identical but are maintained separately, and the server code has yet more variants. This duplication invites drift between files. The project should have one shared definition of these helpers that every file uses.

In this memo file the anonymous namespace defines be32, putBe32, le32 and putLe32. The index code and at least one other xbase source define le16, le32, be32, put16, put32 and putBe32 all over again, and the DBF header code defines le16, le32, put16 and put32, with the same bodies. The server code keeps its own getI32, getI64 and putI64 as well. I want one shared header that every file includes, so that nothing local remains. The local names across files are already consistent, apart from putLe32, which the other files call put32. I am adopting the existing names rather than inventing new ones, so I rename the single putLe32 call in FptMemo::write to put32. The Fpt branch still writes the next free block with putBe32, and the other branch now uses put32.

The shared versions must keep the same byte order and the same truncation to uint8_t. If they did not, the FPT header's next-block word would be written differently and memo files would change on disk. The server also needs 64-bit readers such as le64, so I should check that the header covers those. A test should round-trip the memo's next-block pointer for both memo kinds and compare the header bytes with fixed expected values.